The book file format test pulls everything in through the catch-all MainDefinition header. It should instead include the specific headers for the globals it actually uses: the open book, program paths and settings. That way the catch-all can shrink without breaking the test, and its dependencies stay visible.

Today this test includes quillery/core/MainDefinition.h and relies on it to supply globals such as the settings values, the current book state and the program folders. Those names are probably being moved into narrower headers: OpenBook, ProgramPaths and SettingsGlobals under quillery/core. Once they move, a test that reaches them only through MainDefinition either stops compiling or keeps the catch-all header alive for no good reason. Other tests and LwBookReader are getting the same treatment. I will replace the MainDefinition include with the three specific headers. I will also add QString and QStringList explicitly rather than counting on them arriving transitively.

While I am here I will sort the include block alphabetically, which matches how the sibling files are being reordered. The test code itself does not change. The check is that it still compiles and passes against the fixtures from lwformat.py. If some symbol used here turns out to live in yet another split header, such as InstanceState, I will need to add that too.